The first vertex a draw reads, and how many, is worked out separately in the fixed-function array setup, the shader array setup, and the check that decides whether a decoded copy of a vertex buffer covers a draw. The copies have drifted apart. The decoded-copy check takes the start vertex even for user-pointer vertices, where the other two start at zero. All three places should use one rule for a draw's vertex range, so that they cannot disagree on which vertices are read.

Right now SetupArrays and SetupShaderArrays each carry the same block. For an indexed draw, first is baseVertexIndex plus minIndex and count is numVertices. Otherwise, first is 0 when userVertices is set and startVertex when it is not, and count is vertexCount. GlCopyVertices has its own shorter form of this. In the non-indexed case it always uses startVertex, so for a user-vertex draw it can judge the range against an offset the other paths never use. It returns 0 when first is negative or when first plus count runs past the vertices the buffer holds from the stream offset. With the wrong first, that check can reject a draw or accept one for the wrong reason.

I will put the rule in one free function, GlDrawVertices, that returns a small first/count struct declared in the shared header. The two setup functions can take it apart with a structured binding, so the names first and count and the code after them stay as they are. I prefer this to keeping three inline copies: the copies are exactly how the user-vertex case got lost. I am using a plain struct and not two out-parameters so the call sites read as one line. The long casts stay, so a negative sum still reaches the first < 0 guard.

The one change in behaviour is in GlCopyVertices for non-indexed user-vertex draws, where first becomes 0. Whether that path ever sees a user-vertex draw with a bound buffer is worth a look. A test should pin four cases: an indexed draw reporting baseVertexIndex plus minIndex with numVertices; a non-indexed buffer draw reporting startVertex; a non-indexed user draw with a nonzero startVertex reporting 0; and GlCopyVertices returning 0 for a negative first or a range past the end.